A window whose page has a dark colour scheme opens as a white window and flashes white until WebKit paints its first frame. Only the fully transparent case is handled today. When a window is configured with a background colour, the web view and the window itself should show that colour from the moment they appear. A value that is not a valid colour should be logged and otherwise ignored, not treated as a failure.

In GtkWindowHandle::create, the only background handling is for c.transparent, which sets a clear GdkRGBA on the web view. Otherwise the view keeps WebKit's default white. Before the view has drawn at all, what shows is the GtkWindow's themed background, which is usually light too. So there are two surfaces to paint. One is the web view's background, which it shows until the first frame. The other is the window, which shows before the view has drawn anything. Setting only the web view colour would still leave the very first flash. I plan a helper, paint_background, that the else branch calls when c.background is present. Transparency keeps priority.

The helper parses the string with gdk_rgba_parse, so it accepts whatever GDK accepts. If parsing fails, it writes a log line naming the window label and the bad value and returns, keeping the toolkit's colour. For the window, I normalise the value back through gdk_rgba_to_string and build a "window { background-color: ... }" CSS rule. I add that rule through a GtkCssProvider at application priority on m_window's style context only, not globally. The header needs the private declaration. A test should check that a valid hex colour reaches both surfaces, that an invalid string only logs, and that transparent still wins over a background.